When a search reports many results at once, the results box gets slow. Every report text is inserted on its own, so the box lays out its text and adjusts its scroll position once per line, and a large flush of buffered texts and match records can stall the window. The box should take everything pending in one go. Results must look the same, the view must still follow the end only when it was already at the end, and clicking a result block must still find the right file and highlight the right matches.

Today `ResultsBox::appendResult` handles a single text. It checks whether the scroll bar is at its maximum, converts CR LF to LF, inserts a line break plus the text at the end of the document, and scrolls back to the end if it was there before. It also records the text's first line from `document()->blockCount()` before the insertion, and the rule line from the count after it. `SearchBridge::flush` drains its queue of texts, match records and warning records, and calls `appendResult`, `reportMatch` or `reportWarning` for each item. A big backlog therefore means one document insertion, one layout and one scroll adjustment per text, and that is the cost I want to remove.

My plan is a single entry point that takes the whole queued vector of items, builds one string, and inserts it once. The catch is the bookkeeping. `texts_`, `ruled_` and `ruleLine_` need each text's line number at the point the text arrives, before anything has been inserted, and the records that follow a rule need those numbers to claim their block. So I can't ask the document for them. I'll keep my own `lines_` counter. It starts at 1, because an empty document has one block, and it goes back to 1 in `clearResults`. For each text it advances by one for the leading break plus one for every character the document treats as a block break: LF, a lone CR left over after the CR LF replacement, U+2029, and the frame markers 0xFDD0 and 0xFDD1. After the insertion I reset `lines_` to the real `blockCount()`, so any miscount doesn't carry over. The start line and rule line then come out the same as the old before/after block counts did. I'd rather do this than insert per text and batch only the scrolling, because the insertions and layouts are what cost time.

Records keep the same handling inside the loop. A match is appended to its claimed block, and a warning only claims. If a batch contains no text at all, I return early without touching the document or the scroll bar. The single-item callers in `SearchBridge` get wrapped into one-element vectors, and the variant type moves into the box's header so the bridge can share it. While I'm in here I'll store only what highlighting needs per match (field, shown text, entry number) instead of whole `MatchRecord`s, which probably avoids copying the place into every match.

Tests should check that a batch produces the same `blockAt` results as the same items fed one at a time. They should include texts with a lone CR or U+2029 and a rule that ends in CR LF. They should also confirm that `clearResults` resets the line count, and that a box scrolled to the end stays at the end after a batch while a box scrolled elsewhere is left where it was.